When a task with progress settles, any progress still pending is delivered first, and then the continuation runs. If a progress callback at that point destroys the pool, the continuation still gets called against a dead pool. A task whose pool is gone should have its continuation left uncalled, as happens everywhere else.

Right now SettleTask calls Settle on the task item directly. The progress task's Settle closes its channel itself, so the pending progress callbacks run there, and then it calls the continuation. The pool never gets a chance to look at Guard.Pool between the two steps. A progress callback that resets the pool therefore still leads to the continuation being called. I want to split the work into two hooks. A new virtual Prepare on the task item does the owner-side handover that comes before the outcome, and its default does nothing. SettleTask calls Prepare, catches anything it throws, and calls Settle only if Guard.Pool is still non-null. After that it rethrows the saved exception.

This keeps the old rule that a throwing progress callback still lets the continuation run and that the exception leaves the drain afterwards. Settle in the progress task shrinks to closing the channel with false and calling the continuation. Doing the pool check inside the task instead would need the task to know about the drain guard, so the check belongs in the pool. My test submits a task that reports progress once. Its progress callback resets the pool, and the test expects the continuation to stay uncalled while only the result drain runs.